Shortcuts typed into the capture field and the local key handler both build a key stroke from just the Qt key and modifiers, which drops details of the real key event. Both places should read the full key event, so recording a hotkey and pressing it later give the same stroke.

Today TZLocalKeys::eventFilter handles a KeyPress that has not already been propagated. It casts the event to QKeyEvent and passes keyCombination() to KeyStrokeFromQt. TZKeyCaptureEdit::keyPressEvent does the same. A QKeyCombination holds only the Qt key and the modifier flags, so anything else the event knows is gone before the conversion runs. That is probably the native key codes or the keypad state. Strokes that depend on those details then come out wrong or empty. Because the two paths share the limitation, fixing only one would make a recorded hotkey and a pressed hotkey disagree.

I want one conversion that takes the whole QKeyEvent, declared in a new hotkeys/keyevent.h, and used by both the filter and the capture edit. I could patch each call site to read the extra event fields itself, but that duplicates logic that must stay identical. The checks around the call are unchanged: the filter still calls onPress_ only when stroke.Key is non-zero, and the capture edit still skips modifier-only keys. The capture edit now includes keyevent.h instead of keycodes.h, so IsModifierKey probably has to come in through the new header. Any other callers of KeyStrokeFromQt still need a look.

A test should feed the same synthetic QKeyEvent through both paths and expect identical strokes. It should also check that an unmappable key still gives Key 0 and no callback.